Copying a page together with its pictures to another folder can be led out of both folders by symbolic links. A folder beside the target may be a link to somewhere else, such as a desktop's autostart folder. A picture may be a link to a file elsewhere, and a source folder may lead elsewhere. The copy should make and write nothing outside the target's folder and read nothing from outside the page's folder. Each refused picture should be reported as failed, so the user sees what was left out.

Today the page-copy plan only filters the picture references as text. The CopyableValues test pins that "..", absolute paths, drive letters and URLs give an empty value. That says nothing about what lies on disk. A relative name like "img/evil.desktop" passes the text check, yet the target's "img" may be a link into another folder. Copying there, and making "img/new" on the way, would put files outside the target. On the source side, "linked.png" or "pics/b.png" would be read through links from outside the page's folder. The containment has to be judged on settled paths, with every link resolved, the last and dangling ones too. It has to hold for the source file and for the target file and each folder created for it.

The code already suggests a way. The command-trust code has a link-resolving walk behind isInsideFolder, and I'd rather use one shared confinement check than write a second walk just for page copies. Worksheet copies need the same thing, so the check probably belongs in a common store-level helper. Any refused copy must land in the result's failed list rather than vanish.

The test should plant all three kinds of link. It checks that the linked autostart folder stays empty, not even holding a new folder, and that the plain ok.png is still copied. Neither linked.png nor pics/b.png may appear in the target. The failed list, sorted, should be a.png, b.png, evil.desktop and linked.png.